In the user-account window, the account list can fall out of step with the accounts it stands for. After adding an account, the new name is placed at the bottom of the list, but the server's own order may put it elsewhere. After a rights change, nothing redraws the list at all. From then on, clicking an entry can load a different account, so 删除 or 修改 may act on the wrong user. A failed listing also leaves old entries in place. Every entry should load its own account after any add, change or remove, and the affected account should end up selected.

At present `list_accounts` runs the listing query and takes the result into `accounts_`, and only then clears `list_` and refills it row by row. `add_account`, `remove_account` and `change_rights` call `renew_accounts`, which replaces `accounts_` with a fresh result but leaves `list_` alone. `add_account` appends the typed user name at the end and selects it. `remove_account` deletes the item at the old row. `change_rights` touches the list not at all. `load_selected` treats the list row as an index into `accounts_`. So whenever the server's order differs from what the widget shows, such as a new account sorting into the middle or a changed host moving a row, clicks land on the wrong account.

The root problem is keeping two copies of the order in step by hand. Patching each caller's local edit to guess the server's order would be fragile. Instead I'll make every mutation rebuild the whole list through `list_accounts`, so `list_` and `accounts_` always come from the same result, and I'll drop `renew_accounts`. `list_accounts` should also clear the list and reset `accounts_` before querying, under the signal blocker. A failed listing then leaves an empty list rather than stale rows pointing at nothing.

After an add or a change, the rebuilt list has to reselect the right account, and its row can't be assumed. I'll add a lookup that walks the held result, comparing field 0 against the host and field 1 against the user. That column order is probably what the listing query returns, and I still need to confirm it. An empty host field stands for `%`, as the creation path already treats it. For `change_rights` I'll capture host and user before relisting, to be safe. If no row matches, nothing is chosen. `remove_account` keeps its existing choice of the same row or row 0. One thing to check is the busy scope: if `list_accounts` returns early because a loop is active, the lookup runs against the old list.

The test should add an account with an empty host and confirm three things: the selected item is the new user, the host field then shows `%`, and stepping through every row loads a user matching that row's text.